When devices are pasted from the clipboard, they keep the names of the devices they were copied from. The circuit then holds two parts with the same name. Pasted devices should be named like devices newly placed from the palette, with a fresh number no other live device already uses.

Today NameNewSymbol numbers a freshly read symbol. For a D register (model 860) it advances the Dreg counter and appends the number to a Title of "dreg". For other models it looks the rule up in kNaming and appends the count to a bare Name and to the pin names. A pasted device that already carries "dreg3" or a numbered name is skipped, so it keeps its name. Even a bare name can collide, because a loaded file may hold higher numbers than its counter records. I will expose three things from this header. DeviceName returns the name that distinguishes a device. DeviceNameTaken checks live, non-self symbols for that name. RenumberDevice first resets the names to the bare library names and then calls NameNewSymbol. This reuses the palette path instead of adding a second numbering scheme.

NameNewSymbol itself must now skip numbers that are already taken. The loop is capped by kMaxSymbols so it cannot run forever. Deleted symbols must not count as taken. Symbols that are not numbered return an empty name, and RenumberDevice leaves them alone. The header needs records.h for TSymbol and a forward declaration of Circuit. Tests should pin two things: pasting dreg1 beside dreg1 yields a new unused number, and a file whose counter is below its highest existing name still gets a fresh name. The paste code still needs a look to call RenumberDevice.